Tracks play their recordings through JUCE's sampler voice, which interpolates, steps the envelope and mixes one sample at a time for every note. Most of the time a track plays its recording at the recorded pitch and sample rate, at a steady envelope level, so nearly all of that work is wasted. It also keeps mixing zeros after a release has faded out, until the end of the recording. We want playback to cost much less in these common cases. The rendered audio must stay bit-identical to JUCE's, and voices must free up at exactly the same moments so that voice stealing is unchanged.

Today the track synthesiser uses JUCE's sampler voice and its sound unchanged. Only voice stealing is customised, through findVoiceToSteal, which picks the highest protected note before the lowest. JUCE's voice keeps position, gain, pitch ratio and envelope in private members of its own, and reads private members of juce::SamplerSound: the root note, the source rate, the length and the ADSR parameters. A subclass therefore cannot check whether a note plays at unit pitch, and cannot reuse the voice's internals. The core of the problem is that this state is private.

My plan is a sound subclass that captures those facts at construction. The root note, source rate and envelope come straight from the constructor arguments. The length is worked out by the same rule JUCE's constructor uses: the minimum of the reader's length and maxSampleLengthSeconds times the rate, and only when the audio data exists. Next to it goes a voice subclass with its own pitchRatio, position, gains and ADSR, computed with JUCE's exact expressions so the doubles match. I considered patching JUCE or copying its voice wholesale. I am not doing that: any sound that is not the new type goes to the base class for startNote, stopNote and rendering, so mixed use keeps working.

The fast path needs exactness. At note-on, the ADSR jumps straight to its sustain level only when neither the attack rate nor the decay rate is positive. I rebuild those rates the same way the ADSR does, distance over seconds times the source rate, giving -1 when the time is not positive, and I set a sustaining flag from them. While that flag holds, pitchRatio is exactly 1.0 and the output is stereo, each output sample is the input frame times lgain times the sustain level. Interpolation with alpha 0 returns the frame exactly, and getNextSample in sustain returns the level without changing state, so an addWithMultiply over the block is bit-identical. The bounds are the tricky part. JUCE reads pos+1 and stops once the position passes the length, so frames up to and including the length get played. That makes the count length minus position plus one, capped by the block size, and the voice stops when the position passes the length or when nothing remains to play. The source may be mono; then the right input reuses the left, which matches JUCE falling back to l for r.

Once the ADSR is no longer active after a release, JUCE still interpolates and adds zeros until the end of the recording. Instead, I just advance the position by pitchRatio for each sample and stop at the same sample, so the voice frees up when JUCE's would. Every other case runs a step-for-step copy of JUCE's loop, including the mono-output mix of (l+r)*0.5. stopNote clears the sustaining flag on note-off and mirrors JUCE's tail-off and hard-cut branches.

The header needs juce_audio_formats for AudioFormatReader and SamplerSound. Where tracks build their sounds and voices, probably elsewhere, they should switch to these types, and that needs a look.

The test should run two synthesisers side by side, one with JUCE's own sound and voices and one with the new ones. It should cover mono and stereo sources, mono and stereo outputs, device rates equal to and different from 44.1 kHz, root and off-root notes, zero and non-zero attack, several block sizes, and random note-ons, releases and all-notes-off. It should compare every output sample exactly, and check which voices are busy after each block so stealing decisions match.